When a client opens an authenticated channel, the server checks the client's key and its certificate from the root and then signs the client's nonce. All of that RSA work runs on the thread that serves every other connection, so each log-in holds up everyone else's traffic for milliseconds. I want the server to be able to do this work on background threads and send its answer once the work is done. Frames that arrive in the meantime must wait rather than fail the handshake. A channel that is reset or destroyed mid-work must not be touched. Without a pool, behaviour stays as it is now.

Right now `handle_client_nonce` does everything inline. It checks the nonce length, imports and verifies the client's public key through `import_certified_peer_key`, draws a fresh nonce, signs the client's nonce with `own_key_` and exports its own public text. It does all of this on whatever thread feeds the channel, which is the server's main loop. Several RSA operations per handshake on that thread are exactly what stalls the other sockets.

The plan is an optional worker pool on the channel, with a setter that defaults to null. When there is no pool, the answer is computed and finished at once, so the existing synchronous tests keep their meaning. When there is a pool, I copy everything the work needs into a shared `server_answer`: the nonce, the key text, pointers to the own key and the root, and the bit limit. A static `compute_server_answer` fills in either a failure string or the peer key, nonce, signature and public text. Because it is static and only touches that struct, the worker thread never reads or writes channel members. The completion then runs on the main thread, when the loop calls `run_completions`, and applies the result through `finish_client_nonce`. I prefer this to guarding the channel with a lock, because the channel's state machine stays single-threaded. The own and root key pointers are shared across threads, so those keys have to outlive the work. They are probably long-lived, but that still needs a look.

While the work runs, the channel is in a new `state_server_signing`. The receive loop must stop pulling frames in that state. Otherwise an early frame would hit a handler that rejects it as out of state and fail the handshake. Held frames stay in the framer. After the answer goes out, they need to be processed, and `finish_client_nonce` probably has to kick the receive path again.

Lifetime is the tricky part. The completion captures `this`, so it must be able to tell when the channel is gone. I hold a `shared_ptr<int>` token in the channel and give the completion a weak copy. Destroying the channel drops the token. `reset()` replaces it with a fresh one, so an old completion sees it expired. I also check that the state is still `state_server_signing`, which is a second guard. The pool itself must outlive the channel or drop its completions, and the header comment needs to say so.

Elsewhere, the server's main creates a pool sized from `hardware_concurrency`, capped at 8 and falling back to 2 when the count is unknown. Main also runs its completions every loop pass and hands the pool to the hub. The wiring from the hub down to each channel still needs checking.

The tests use a one-thread pool and a helper that pumps completions until the channel leaves the signing state, with a 20-second bound. After step 1, the state should be signing. A close frame sent right then should produce no output until the work finishes. After that, step 2 should carry a signature over "fedcba9876543210" that verifies, and only then should the held close surface as "Peer Requested Close". The tests should also cover:
- a full handshake through step 3 reaching data mode with peer name "quorvane-client";
- a stranger's key failing with "Bad Client Public Key";
- for both destroy and reset mid-work, the pool draining to zero unfinished jobs, with a reset channel sitting in `state_server_wait_client_nonce`.